The Port menu items build their tooltip and status-bar text by hand in the main window: the device path plus description, or "no serial device". Other places that name serial ports should describe them identically. The wording should be defined once and be testable without a window.

Today the MainWindow constructor walks `ui_.portActions`. For each slot it takes the device from `ports_.devices()`. It uses the device's path, or `tr("no serial device")` when the slot is empty. If the description is non-empty, it appends " - " and the description. The same string goes into both `setStatusTip` and `setToolTip`. Any other front end that lists ports, probably the hotplug code, would have to copy this formatting. The copies could drift apart, and the formatting can't be tested without building the window.

I'll call a shared helper from HotplugPorts.h that returns a std::string, and convert it with `QString::fromStdString`. The `true` argument probably selects the variant that includes the description; I need to check that in the helper. The empty-slot text no longer passes through `tr()` here, so I should look at how the helper handles that wording.

A test should pin down three cases:
- a device with path and description gives "path - description",
- a device whose description is empty gives the bare path,
- an empty slot gives the no-device text.